The heap's small-allocation path is slow. Every request searches the free lists and compares several candidate blocks. Every free reads the next block's header and merges with neighbours. Each of these reads tends to miss the processor cache, even when the heap is mostly empty and where a block lands hardly matters. Most requests are small records that are freed and requested again at the same size.

While the heap has plenty of room, small alloc/free cycles should be cheap and should reuse recently touched memory. Near full, placement should still resist fragmentation as it does now. Inspect must stay truthful, and double frees must still be refused.

Today `FindFree` always calls `LowestFit` with `kOwnClassCandidates` and then `kLargerClassCandidates`. Each block it compares is a header read, probably a cache miss. `Free` goes through `LiveBlock`, which also reads the next block's header to confirm the back link, and then merges and inserts into the free lists. That lowest-address policy earns its keep near full, as the comment on `FindFree` records. When the heap is mostly free, though, it only costs time. The heap has no notion of how full it is, so it cannot tell the two situations apart.

I'll start by tracking `used_`, the bytes handed out with headers included. `Malloc` and `Malign` add to it and `Free` subtracts. I'll also set `half_` to half the first block's size in `Create`. With that, `FindFree` can compare candidates only when `used_ > half_`. Otherwise it takes the first block that fits, which is the one freed last and likely still cached. Making the whole search cheaper instead would give up the fragmentation results near full. Gating it on fullness keeps them.

For small records I'll hold freed blocks per size, up to `kCachedSize`, `kCacheDepth` deep, in singly linked stacks threaded through `nextFree`. A held block is marked with a new `kCached` bit, so `kSizeMask` has to clear the low four bits. Block sizes are multiples of `kAlignment`, probably 16, so no size bit is lost.

Blocks are held only under these conditions:
- what remains in use after the free is nonzero and at most `half_`;
- the slot has room.

Held blocks go back through a `FlushCache` in three cases:
- after a `Malloc` pushes `used_` past half;
- before `Malloc` or `Malign` refuse a request;
- when the last used block is freed, so an empty heap is whole again.

The nonzero condition matters for that last case. Without it, the final free would itself be held and the heap would never become whole.

Holding a block should also skip the neighbour read. So I'll split `LiveBlock` into `UsedBlock`, which checks only the block's own header, check word and flags, and `Linked`, which checks the next header. `Free` calls `Linked` only when it does not hold the block. `FlushCache` checks it before `Release`. A held block whose neighbour's back link was overwritten meanwhile is therefore left out of the free lists rather than merged through a broken link. `UsedBlock` rejects `kCached` as well as `kFree`, so freeing a held block twice is refused. The merge code itself moves into `Release` unchanged, shared by `Free` and the flush.

`Inspect` has to know about the new state. A cached block is neither free nor used, so I'll count it in a new `cachedBlocks` field. The walk's used bytes must also equal `used_`, which catches accounting drift. The cache hit path in `Malloc` must clear `kCached`, add to `used_`, and report cost exactly as the normal path does. `Malign` does not take from the cache, but it must count `used_` and flush before refusing.

The existing lowest-address test must now first take 600 KB of its 1 MB heap to be over half. I'll add mostly-free cases expecting the block freed last. A new test should pin down four things:
- a freed 64-byte block comes straight back for the next request of that size;
- a second free of it fails;
- `Inspect` reports one cached block;
- after overwriting the back link in a neighbour's header and freeing everything, the held block stays out and `Inspect` reports damage.